The cube drawing has no check that every face is shaded correctly. A flat-shaded face should take both its colour and its normal from the one vertex Direct3D 9 uses for flat shading, its first vertex. That normal should point outward from the face. Today a face could be lit by the wrong vertex, or by a wrong or inward normal, and nothing would fail, because no test looks at each of the six faces. I want a check on all six faces, turned one at a time to the camera, each matching the expected lighting. This way a fault in the index order, the normals or the flat-shading vertex shows at once.

The MeshDraw tests already draw the cube mesh through `DrawMesh` with a world matrix. `LockedColoursReachTheScreen` shows that colours written into the vertex buffer reach the screen. None of them checks lighting per face. Direct3D 9 flat shading takes the first vertex of each triangle. If the GL path underneath keeps the last-vertex convention, or a face's first vertex carries a wrong normal, the cube still looks plausible from the front and nothing catches it.

I test each face by turning it towards the eye and reading the centre pixel at 640,400. I use a yaw/pitch world matrix, which `DrawMesh` already accepts, rather than moving the camera, so the view stays fixed. The face table holds a name, the outward normal, the index of the vertex I believe flat shading uses, and the rotation. The indices are 0, 12, 14, 11, 4 and 13, which I work out from the cube's index order; the test checks that belief. Before drawing, an assertion confirms the rotated normal lands on (0,0,-1), so an error in the table cannot pass as a shading fault.

I colour all 24 vertices black and only the chosen vertex white. If the face takes any other vertex it comes out black, far from the expected value, and the failure is obvious. I work out the expected brightness from the light at (100,100,-100): an ambient term of 50/255, plus the dot product of the normal and the light direction divided by 0.5 + 0.01 times the distance. The position is the chosen vertex's stored position, transformed by the same world matrix. This is my reading of the effect's point light and needs a look against the shader. The tolerance is 2 levels out of 255 on red, and green and blue must equal red, which keeps the result grey. Each pass clears to 0xFF4C4C4C and resets the vertex colours, so no face leaks into the next, and `SCOPED_TRACE` names the failing face.

The test pins down three things for all six faces: the flat-shading vertex, the direction of its normal, and the lighting formula. Nothing else in this file needs to change.